Watching a replay has two problems. The guide arrow still points at the live race's next zone, which has nothing to do with the round being watched. The trackside camera stands at a fixed offset above and ahead of the ring, so in a bending tube it ends up outside the walls or looking through them. While a replay plays, the arrow should not appear. The trackside camera should stand inside the tube, scaled to the course's tube size.

Today queueGuide always reads m_run->simulation.nextZone() and draws an arrow toward that zone while that zone is out of view or the ship has left the tube. During the replay theatre, showReplayAt puts the ship body and the rocks wherever the recorded round had them, but the simulation's next zone is still the live race's. The arrow therefore points somewhere meaningless. I'll keep a plain flag, m_watchingReplay, set it in showReplayAt, clear it in restartRace, and return early from queueGuide while it is set. I could instead try to work out the replay's next zone from ringsPassed, but the guide exists to steer a pilot, and a viewer has nothing to steer. Dropping the arrow is simpler and correct. Whatever else leaves the theatre should probably pass through restartRace; that still needs a look.

For the camera, placeTrackside currently puts the eye at the fixed offsets kRingsideLift and kRingsideAhead in the ring's frame. Those are absolute units, so they ignore tube size, and the "ahead" part carries the eye off the ring's plane. I'll have standBy take course().tubeRadius, stand the camera in the ring's plane at a fraction of the radius toward the ring's up, and drop the ahead offset. The camera test should pin the eye to ring plus kRingsideLift times the radius along up, within tolerance.